Cover images are decoded in many places: embedded pictures, online artwork files, chosen files and downloaded thumbnails. Each place decodes the image directly, with only a byte-size limit. A small file that claims huge pixel dimensions can still be decoded in full and use a great deal of memory. Every cover should be refused the same way when it is not a PNG, JPEG or GIF, or claims more pixels than any cover has.

Today `coverOf` decodes the embedded picture by calling `juce::ImageFileFormat::loadFrom` on the raw bytes. It does the same for the chosen and found online artwork files, after checking `existsAsFile` and `maxCoverFileBytes`. `TagEditor::useArtworkFile` reads the file into a MemoryBlock and calls `loadFrom` too. The byte checks limit how much is read, but not what the decoder allocates, and that allocation follows the dimensions in the image header.

I am routing these calls through the shared `decodeImage` and `loadImageFile` helpers rather than adding header checks at each call site. `decodeImage` is gaining a pixel-count check before decoding, and `loadImageFile` now reads the bytes and defers to it. Using the helpers keeps the rule in one place, and the other callers (SongTable, CoverPicker, the CD import form) switch over the same way. This file probably already includes the helper header; that needs a look. The existing byte checks stay as an early cut-off.

Tests should cover three cases: a tiny PNG header that claims enormous dimensions decodes to a null image, a normal cover still decodes, and non-image bytes give a null image.